Each user of the work crew has to guess how many input slots to keep: two for the layer walks and the batch evaluator, eight for the parent scan. If a held or slow helper is still reading a slot when the rotation comes back to it, the next run waits for that helper. The crew should own the slot count, so no run ever waits on a straggler and callers stop hard-coding numbers. Work items should get their input slot directly, not a run number they must translate.

Today `layer_walks` builds its `crew_step` with a slot count of 2 and keeps `std::int64_t layer_[2]`. `walk_layer` stores the layer at the slot returned by `step_.begin`. Both `compute` and `publish` take a run number and turn it back into a slot with `step_.inputs_slot(run)`. The parent scan does the same with `kept_scans = 8`, and the batch evaluator with 2. The crew test's comment states the cost: reusing the first run's slot "waits for the helper to leave it". A fixed count chosen by each caller cannot know how many runs a held helper can lag behind.

The crew decides how many slots exist. The caller asks `step_.input_slots()` after the step is built and sizes its per-slot storage from that. `compute` and `publish` get an `int slot` in place of the run, so nobody calls `inputs_slot` anymore. Here that means `layer_` becomes a `std::vector<std::int64_t>`, resized in the constructor body rather than the initializer list, because `step_` is declared after `layer_` and only exists by then. Indexing goes through `static_cast<std::size_t>(slot)`. I considered only raising the fixed 2, but any fixed number can be outrun, and it would leave the guess spread across several classes.

The `crew_step` constructor loses its slot-count argument, so every caller changes together: here, the parent scan and the batch evaluator. The crew test's `counting_work` stops taking `kept_runs`. A test should hold the helpers while they are still computing on one run's inputs. It should then finish later runs with fresh offsets and check that each task is published exactly once with the right result. Finally, after the helpers are released, their late results must be dropped rather than published into a newer run.